When a serial port is opened by a full path such as a pseudo-terminal under /dev, the engine reports it under a shortened name. Both the port name it exposes and the "port lost" error text show that shortened form. Both should show exactly the path the user gave, so messages match what was typed and what the simulator logs.

Right now portName() and the ResourceError message in portError both ask the QSerialPort for its name. On Unix, QSerialPort probably turns a full device path into a short system name, so "/dev/pts/N" can come back as just "pts/N". That looks wrong next to the simulator, which logs the terminal's full path, and it may not be something the user can paste back in. I don't want to rebuild the path from the short name, because that would mean guessing a prefix. Instead I keep my own copy, portPath_, set in open() right after close() and before setPortName. portName() and the lost-port text then both read that copy.

Because portPath_ is set before the open attempt, portName() returns the attempted path even when opening fails. I still need to check whether close() should clear it. The error text in portError is built before close() runs, so it uses the path as it was. A test should open a port by its full path and check that portName() returns exactly that string. It should also force a ResourceError and check that the error text begins with the same full path.